When a write goes through the provider's one-transaction path, the write and its duration recount are saved together, but the "did save" announcements only go out at the commit. Anything an observer changes in response to that announcement stays in the context unsaved. Outside a transaction the recount's save used to pick such edits up, so behaviour differs with the path taken. Observer edits made in response to a transactional write should be saved along with that write. They should not be announced as the provider's own change and not become a separate undo step.

Today saveWithRecountInOneTransaction runs the block, saves, and then, still inside performInTransaction, calls saveRecountedDurations with undo registration switched off through a small NoUndo guard. A failure there is logged as "Error on contextDidSave", and the updated objects are refreshed without merging, so the totals stay stale while the write itself stands. saveRecountedDurations recounts, and if there is something to store it saves with an aroundDidSave hook. That hook raises ignoreContextDidChangeNotifications while the notification is posted, so the provider does not treat its own recount as an outside change.

The gap is timing. Inside a transaction the did-save notifications are posted at the commit, after both saves have run. An observer that edits objects when it hears about the save does so once the transaction is over, and nothing saves those edits afterward. Outside a transaction the announcement comes first and the recount's save follows it, so the observer's edits are picked up then. The two paths disagree, and the transactional one leaves the context dirty.

My fix is to check context.hasChanges() after performInTransaction returns and, if anything is pending, save it the same way the recount is saved. That means unannounced, with undo registration off, and with the same log-and-refresh handling on failure. It counts as part of the write's own undo step, and undoing the write recounts again anyway. To avoid duplicating code I pull the flag-raising save out of saveRecountedDurations into its own helper in the anonymous namespace. The NoUndo guard and the try/catch move into a second helper that takes the save to run as a callable, and both call sites share that helper. I considered calling saveRecountedDurations a second time after the commit. That would only save when a recount happened, though, and the observer's edits need saving whether or not any total changed. A plain save announced normally would wrongly report the provider's own follow-up as an outside change.

Edge cases: if nothing is pending after the commit, nothing extra happens. If the trailing save throws, the write is already committed, so dropping the observer's edits by refreshing updatedObjects matches what a failed recount already does. The guard restores undo registration even on a throw because it re-enables in its destructor. The flag also comes back down if an observer throws during the post. I should probably check whether an observer reacting to the trailing save could make further edits. Because that save is posted with the ignore flag up, the provider's own observation stays quiet, but other observers still need a look.

The transaction test that records posted notifications now expects an "updated area" entry between "inserted b" and "updated b". I need to make sure the store-level assertions there, such as the count seen elsewhere staying at 2, still hold. Separately, the commit-hook helper in the failure test picks between a capture-less lambda and nullptr in a conditional. The lambda needs to be bound to a function pointer first so both branches share a type.

A test should pin down that, after a transactional write whose announcement prompts an observer edit, the context has no pending changes. After reopening the store, the edit should be there. Undoing once should revert the write together with the observer's follow-up, and the provider should not report that follow-up as an external change.